Joining a team records the server address and journal id in the journal before the server has seen that id. A copied journal that keeps its original's id can then join and push under another member's journal. Joining should first check with the team server. If nobody holds the id yet, it becomes this member's. If another member holds it, the join fails with an error that names the owner and tells the user to rejoin with --new-id.

Right now recordMembership does three jobs in one call. It reads the journal's existing JournalId, unless newId is set. It makes a fresh UUID when there is no id or the id is not valid. Then it writes kServer and kJournalId into the settings right away and returns the id. Nothing asks the server whether that id already belongs to someone else, so the journal's settings say it is a member before the server has agreed.

I'll split this into three steps. joiningId works out the id and changes nothing. claimJournal inserts the id into velmora.journals with ON CONFLICT DO NOTHING. It then selects whether owner equals current_user, together with the owner's name. recordMembership becomes a plain write of the address and id, and the join command calls it only after the claim succeeds. That way a refused join leaves the journal's settings untouched. I'm not doing the check inside recordMembership because it would need a connection, and the write has to come after the server accepts. If the SELECT returns no row, which row-level policy might cause, I still throw the Conflict ETeamError, just without an owner name. The message is translated under "TeamServer" and points to 'team join --new-id'.

The join command needs to change to the new order: joiningId, connect, claimJournal, recordMembership. The header also needs pq.h. Whether the journals table, its owner default and its policies exist on the server still needs checking. The test now expects six policies, which suggests those pieces come with this work. Tests should cover three cases. A copied journal joining as a second member fails and its settings stay unchanged. Rejoining with --new-id succeeds. Rejoining with the same id as the same member still works.